The Famicom dump test runs its whole check in a separate free function that the parameterised test only forwards to. I want the check to live directly in the test body, so that skips and fatal assertions end the test itself and not just a helper.

Right now `dump_as_answered` takes a `Cartridge`, starts with `REQUIRE_FUSE()`, builds the image, mounts it and runs the dump and report checks. `TEST_P(FamicomDump, ImageEqualsTheCartridge)` is a one-line call to it with `GetParam()`. The helper has no other caller. Macros like `REQUIRE_FUSE`, and any fatal `ASSERT_` inside, probably return from whatever function they sit in. Inside the helper they only leave the helper, and a failure points at a frame one level below the test. That works today only because the test does nothing after the call, which is fragile.

I'll move the body into the `TEST_P` and bind `const Cartridge& c = GetParam();` right after `REQUIRE_FUSE()`. The rest can then use `c` as it does now. Keeping the helper and adding `HasFatalFailure`/`IsSkipped` checks at the call site would work too, but with only one caller that is needless indirection. The test's name and parameterisation stay the same, so the instantiation and case list further down need no change. Runs with and without FUSE should still report the same pass or skip outcomes as before.